The report state uses one pointer for both the canvas that blocks are drawn on and the print job a printed sheet goes into. The command-line sheet printer and PDF writer should hand over their recording surface and PDF book as the print job, and still produce the same sheets.

Today printSheets points report.reportSurface at a RecordingSurface, and writePdf points it at the PrinterSurface from openPdfBook. Then showReportSheets draws every student's blocks onto it. The shared ReportState is being split. reportSurface becomes a Canvas* meaning "where blocks are drawn now", either the picture box's canvas or the job's canvas while a sheet prints. A separate PrintJob* reportJob holds the job a printed sheet goes into. These callers are printing, so they should set reportJob and let the sheet code choose the canvas from the job. Setting reportSurface directly would skip the job's page handling.

For this assignment to compile, RecordingSurface and PrinterSurface must both be usable as a PrintJob. That still needs a check. The benchmark and the panel set reportJob the same way, and the panel clears both pointers after a run.

A test should pin down that printSheets gives the same block lines for each student at the requested levels, and that writePdf still writes one book for all students.